Convolution layers on the Winograd 3x3 path transform their weights at model load, on a single thread. That pays the cost even for networks that run on a Vulkan device and never do a CPU forward pass. The transform should happen only when the CPU path first runs, use the configured thread count, and still work when memory is short.

Today load_model calls Winograd3x3::prepare right after loading the weights whenever applies(p_) holds. It returns -100 if prepare fails and releases weight_ afterwards. The transform loops over every output and input channel serially, and it runs even for a network bound to a Vulkan device. I want to defer it to the first CPU forward. forward is const and can be called from several threads, so I'll guard it with std::call_once and make weight_, the flag and winograd3x3_ mutable. If prepare fails, forward should fall back to oneDNN rather than error out. That means weight_ must stay alive until prepare succeeds.

Because the Option only exists at forward time, prepare needs an opt parameter. The header comment changes with it. Then the outer oc loop gets an omp parallel for with num_threads(std::max(opt.num_threads, 1)). Each o writes its own slice of u_, so there is no race. The bound on the thread count guards against a zero or negative setting. A test should check two things: the Winograd output matches the plain path on the first and later calls, and concurrent first forwards transform only once.